The header comment of the navigation tree has an overlong line: the sentence about onActivate and onExpandChanged runs past the width the other comment lines keep. It should be rewrapped to the usual width so the file matches the project's formatting and reads cleanly, with its wording unchanged.

The comment at the top of the navigation tree header describes how nodes come from the text tables, how a selection change waits for the tree change delay or Tab before handing the node's set to onActivate, and how expanding or collapsing calls onExpandChanged except for the first node Build opens. The content is right, but one line sticks out well beyond the width the neighbouring lines keep. The rest of the paragraph keeps the usual width. The cure is to reflow the sentences across the lines, not to reword them. The comment then still says exactly the same about onActivate, onExpandChanged, Build and the warning overlays.

This is purely cosmetic and touches no code, so no test pins it down. The same kind of cleanup fits elsewhere: the text box header has the same overlong line. Some include lists are out of order and some code lines run long. I will do those together so a formatter run leaves nothing behind. The include order of QObject, QTimer and functional stays as it is.